While the analysis in the Ricerca2 window runs, the loading window's bar changes value, but the window is probably not painted at those steps. It only appears after the single yield of the load, so the user may watch a stale or empty window. The loading window should be on screen and painted when it opens and again at every step. A test should pin this down.

Today `Ricerca2::Form_Load` yields once with `processEvents` and only then calls `FineRicerca`, which creates the `Caricamento` and moves the bar through `ImpostaValore` every `kOgniPassi` steps. Because the window is created after the one return to the event loop, the window system has no chance to show it before the analysis runs. Nothing else goes back to the loop, so the steps are probably not painted. I will create the `Caricamento` at the top of `Form_Load`, before the yield, and pass the `Form41` into `FineRicerca` by reference. Then the show happens in that yield. It also keeps the main window from taking input in the yield, so a queued second click cannot start another analysis.

For the test, the `Avanzamenti` event filter already watches `Form41` to record the bar's (maximum, value) pairs. I will also count the `QEvent::Paint` events it sees for the object named "Form41". The expectation is at least one paint per recorded step plus one for the show, so at least `passi.size() + 1`. I use a lower bound, not an exact count, because extra paints from layout or resizing are harmless. Whether `ImpostaValore` repaints on its own at each step still needs a look; it has to, or the count will fall short.